The Qt backend headers all sit flat in the gui/qt directory. Control-level pieces such as the custom scroll view, the paint-control implementation and the paint context are mixed in with window-level pieces like mouse capture. We want them grouped into subfolders by concern so the backend is easier to navigate. The tests must keep building against the headers' new locations without any change in behaviour.

This view test pulls in LQtCustomScrollView.h and LQtPaintControlImpl.h straight from gui/qt, next to LQtFindControl.h. Those two headers are moving into a controls subfolder under gui/qt. Other tests include LQtPaintContext.h, which goes the same way, and LQtMouseCapture.h, which goes into a windows subfolder. LQtFindControl.h probably stays where it is, because the tests still include it from gui/qt. I could add forwarding headers at the old paths, but that keeps two ways to include the same file. Pointing each include at its new path is cleaner. It also lets the include lists stay alphabetically sorted, so the controls entries now come after LQtFindControl.h.

A formatting pass over these files also re-aligns the trailing comments in the WheelLinesAndDirections case table, now that the wider alignment is gone. It also splits a long one-line Paint override in another test across several lines. None of this changes the test data or the expected calls. Nothing new needs testing. The existing tests, such as the wheel-direction cases, pin the behaviour once everything compiles, and any stale include path left elsewhere in the project will show up as a build failure.